Presenters of message boxes have to guess what a box means from its title or text. The command-line program treats a text ending in " ?" as a silent notice and sends the "OK" title to stdout. That breaks as soon as a wording changes. Each box should say what it is for: a notice, a report, an error or the compiler's summary. Then every presenter can route it reliably.

Today show_message_box takes only a title and a text. The command-line print_box infers intent from these strings. It drops texts that end with " ?", sends boxes titled "OK" to stdout and everything else to stderr. The test recorder and the window program get the same two strings and probably guess in similar ways. The fix is to make the caller state the purpose. I'm adding a kind argument with four values: notice, report, error and summary. A count goes beside it so the command line can keep a per-kind stream table and static_assert that the table covers every kind. I'm doing this instead of tightening the string matching, because any translation or rewording would silently move output between streams.

Every caller has to change. In this menu file, the Manual and About boxes are reports. Elsewhere, the file-open failures and definition refusals are errors, and "Loading … ?" becomes a notice. The default handler ignores the kind and keeps printing to stderr. Tests should check that notices print nothing, that the summary goes to stdout, and that reports and errors go to stderr.